Command-line keys can be assigned but their current values cannot be read back. The file-format keys and save.folder have their own handlers, so the generic readers do not cover them. They need to report their stored values, the file code and the current save folder, like the other keys.

Today each row of kSettingKeys carries only a handler. HandleFileFormat and HandleSaveFolder are written by hand, unlike the Int/Text/Recent makers, because they turn the user's text into a stored form. HandleSaveFolder puts the folder into save_folder through InsertRecentValue. The table's conversion kinds are getting a reader beside the setter (ReadRecord over NumberStoredOtherwise, TextStoredOtherwise and similar), and those kinds then cover their rows. The hand-written rows would be left with a null reader. I add ReadFileFormat and ReadSaveFolder next to their handlers, sharing the handler's signature convention with an instance argument the readers ignore.

For the file format I read back the stored file code through FileCodeStoredOtherwise, not the text the user typed. That is probably what the report means by "stored". Save.folder reuses TextStoredOtherwise on save_folder, the same path the Recent kind uses. All four *.fileformat rows share ReadFileFormat. A test should check that reading image.fileformat and save.folder after an assignment returns the converted values, such as a folder with its trailing backslash.